The tests in this file that record system calls (how writes are labelled by stream, transfers without write(2), the order of writes by return, and waits) only ever run under the default back end. The bpf back end records calls too, but nothing checks that it gets these cases right. Each of these tests should run under both ptrace and bpf, and say why it is skipped where BPF cannot be used. Where bpf records less than ptrace, the test should state that difference instead of failing, so each back end's behaviour is pinned down.

Right now this file has a free helper, traced_calls, that calls run_traced with calls set to true and the given cwd, and never names a back end. The Streams, Transfers, Order and Waits tests are plain TEST cases. Several of them use that helper and the rest build a trace::Options by hand. So every run takes whatever back end run_traced picks by default, and bpf's recording of writes, transfers and waits is never checked here.

I want each call-recording suite parametrised over the back end. The test-support header needs a shared base, a TestWithParam over trace::Backend whose SetUp skips with SKIP_WITHOUT_BPF when the parameter is bpf. It also needs a list of the two back ends and a function that names them in test names. The other call-recording test file needs the same treatment, so the fixture belongs in shared code and not in either file. Here I make one fixture that turns traced_calls into a const member passing backend = GetParam(). Streams, Transfers, Order and Waits then derive from it as empty subclasses, so each suite is a distinct gtest fixture and gets its own INSTANTIATE_TEST_SUITE_P. The tests that fill in Options directly, OneOpenFileForBothIsToldApartByDescriptor and AWriteThatEnteredFirstCanReturnLast, must also set options.backend from GetParam(), or they would quietly test only the default back end twice.

There is a gtest catch. A suite name cannot hold both TEST and TEST_P cases. Streams has RunsNameThePipelinesLastCommandAsTheFirstWriter, which is about `--runs` and does not go through traced_calls. I could parametrise it as well. But it does not record calls, and the choice of back end there is a separate question, so I move it to its own plain suite, StreamsInRuns. OwnFilter and Injected stay plain TEST for the same reason: they are not part of this change.

The real behavioural difference is in Transfers. Under ptrace, bytes sent by copy_file_range or sendfile from a regular file are read back from the source. A pipe's bytes are gone, and only their count is kept. A bpf program cannot read a file, so under bpf every transfer keeps only its count and data is null. The test therefore branches on whether the back end is ptrace. For cat, it sums write.bytes and expects 18 under both back ends. It expects the copied text only under ptrace, and under bpf a '?' per write, meaning nothing was read back. For the Python case, both sendfile entries become "null" under bpf, and splice is "null" under both. Stream labels and byte counts stay the same under both, and that is the point worth pinning.

The other parametrised tests should hold as they are under bpf. That includes labelling a write by where it went rather than by its descriptor, the inner write of a pipeline going elsewhere, the ordering of a write that entered first but returned last, and null-siginfo or restarted waits. I expect them to, but they are the checks, so I won't weaken them in advance. If one fails under bpf, that is a bpf bug to look into and not something to paper over.

The instantiations go at the end of the namespace, one per suite, with ValuesIn(each_backend) and backend_name. Test names then read as Backends/Streams.X/ptrace and .../bpf. Where BPF is unusable, the bpf variants skip with the reason rather than failing, so machines without BPF support still run the ptrace half.